The default number of parts a scan is split into changes from one moment to the next with how busy the machine looks. Scans should be predictable and repeatable: the default should depend only on the processors this process may use, capped as now.

Today DefaultWays takes the usable processors, capped at 8, and then shrinks that number. About every 100 ms, per thread, it asks detail::IdleProcessors, which reads the running-task count from /proc/loadavg and subtracts the others from the usable count. That count is a momentary, system-wide figure. It probably includes this process's own scan threads, so one scan's parts can make the next scan smaller. It also makes the part count vary between runs, and between threads because of the thread_local cache. As a result, timings and plans cannot be reproduced. I prefer a fixed count over smoothing the reading, say with the load average, because any load signal keeps the result nondeterministic.

So DefaultWays becomes a static min(8, UsableProcessors()). IdleProcessors goes, both its declaration and its definition, and so does the chrono include. The benchmark comment that says "however busy the machine is" needs updating. A test should check that repeated calls return the same value, equal to min(8, UsableProcessors()) and at least 1.